VetorIntervalar and VetorDeIndices count pairs with nested loops over every note. For plain pitch classes that work is more than it needs to be. The results must stay exactly as they are today. This covers every possible set, sets entered in any order or with repeated notes, and collections that are not pitch classes, such as notes an octave up. A test should prove this for all 4095 non-empty sets, because these vectors feed the set-class analyses.

Both vector methods first call Ordenar(3). Then VetorIntervalar loops over every pair i > d, folds the absolute difference mod 12 into 1..6, and skips unisons. VetorDeIndices counts every ordered pair, including a note paired with itself, by its sum mod 12. When the collection is modulus 12, holds values, and every note is in 0..11, Ordenar already reduces it to distinct ascending classes through a 12-bit mask. So in that case the pairs can be read off the mask. For each k in 1..6, I AND the mask with the mask transposed by k and popcount the result. The tritone comes out twice, so I halve it. For each sum s, I popcount the mask ANDed with its inversion about s. I am adding a shared MascaraDeClasses check rather than copying the validation loop from Ordenar, and Ordenar and ExcluirRepeticoes use it as well. Anything that is not pitch classes keeps the quadratic loop.

The risk is a mismatch between the two paths, so the test has to pin both down against a count taken from the definition. For every mask from 1 to 4095, I compute the expected digits with DigitoDeContagem over the classes. I then feed the set reversed, with its first note repeated at the end, which covers unsorted input and duplicate removal. I also feed the same notes plus 12 with the other constructor arguments, to push the collection off the mask path. Each vector call sorts in place, so I run it on a fresh copy. I also check that Tamanho() afterwards equals the number of distinct classes.